The watchlist's stock rows are built in more than one place, and the module's traces are split across separate logging categories, so the group store logs under its own name apart from the rest. At startup the watchlist should subscribe quotes for every stock in every group exactly once, with the stocks in their stored order. All watchlist traces should appear under the one "tarn.optionalstk" category.

GroupStore currently defines its own logging category, lcGroupStore, as "tarn.optionalstk.store", while the main watchlist file defines lcOptionalStk as "tarn.optionalstk". I want one category for the whole module, so I'll declare lcOptionalStk in a small shared header. GroupStore then includes that header, drops its own Q_LOGGING_CATEGORY and the QLoggingCategory include, and switches its two qCDebug calls. The definition itself stays in the watchlist source file. Anyone filtering on the old ".store" name will need to adjust.

StkRowCommands::subscribeGroups now needs the full set of stock ids across all groups. Walking m_groups and calling entries() on every caller is the kind of repetition I'm trying to remove. So GroupStore gets an ids() accessor. It iterates m_groups, splits each list with entries(), and uses a QSet to drop duplicates while appending to a QStringList, so the first-seen order is kept. A stock in two groups is added and subscribed once, not twice. If no groups are loaded the list is empty and subscribeGroups skips subscribe(). ids() reads only the cached m_groups, so callers must loadGroups() first. A test should check that duplicates across groups collapse, that order follows group iteration and then entry order, and that empty lists give an empty result.